Each world-clock tick walks every unit slot up to the last one in play, and every unit-shot and building-shot slot, even though most of them do nothing. Busy games pay for empty slots on every step. The clock should visit only units on the map and shots in flight, in the same order as today.

StepUnits loops from slot 0 to LastUnitSlot() and calls UpdateUnit only when OffMap is 0. StepShots calls UpdateShot and UpdateBuildingShot for all ShotSlots entries, starting at 1, whether or not a shot is flying. The tile index already tracks which units are placed, so I will use ForEachPlacedUnit with LastUnitSlot() as the bound. That is probably a good deal cheaper than checking OffMap slot by slot. It has to give the same order as the scan, even when an update lifts or places other units partway through the walk. The tile index test pins that down, including a unit put back ahead of the walk, which must still be visited. For shots, a shot that is not in flight does nothing, so I only need to skip it when Active is 0. The loops keep their slot order, and unit shots still come before building shots.

The WorldClock tests need to change. They must place units through UnitTilesChanged and rebuild the index in setup. They also need to mark a few shots as Active so they can check that exactly those shots are visited, in slot order, on every tick.